When chapters are read in order, the next chapter's fetch is queued behind the current one. The caller is woken the moment the current transfer ends, so its work competes for the processor with the worker just as that worker starts the next request. The caller should learn that a fetch has ended only after the queued request is under way, so chapter reading is not held up.

Right now transferPage hands the multi handle to performUntilDone. That loop calls curl_multi_perform, returns when running reaches zero, and otherwise polls for up to 1000 ms at a time until the transfer ends or cancel is raised. A caller cannot tell when the transfer has actually started. The worker ends one transfer and only then begins the next, so the caller wakes at exactly the moment the worker needs the processor to send the next request. I want an optional callback, underWay, that transferPage passes through to performUntilDone and that is called once, after the first curl_multi_perform returns OK. On a connection kept alive, that first call sends the request, so this is the earliest point at which the next fetch is truly out. I chose a callback over a flag or a split API because the worker needs to run arbitrary code here, namely ending the predecessor. A defaulted std::function parameter in the header leaves existing callers unchanged.

For edge cases: if cancel is already raised, the loop body never runs and underWay is never called. If the first curl_multi_perform fails, it is not called either. In both cases the worker has to end the predecessor some other way, which probably still needs checking on its side. The callback must also fire before the running==0 break, so that an instant transfer still reports it. A test should pin down that underWay is called exactly once for a normal transfer and not at all on immediate cancel.